Parts of the codebase do not match the project's formatter. The trailing comments in the `Unit` struct of `LeastBytes` are padded with extra spaces. A short lambda is split over several lines where the formatter would keep it on one. Running the formatter therefore produces churn across files. The code should read exactly as the formatter writes it, with no change in behaviour.

In `LeastBytes`, the `Unit` fields `width`, `bytes`, `blank` and `ascii` carry trailing comments. Extra spaces before those comments line them up in a column. The formatter would instead align them two spaces after the longest declaration in each run. The `same` lambda compares either the background nibble (`attr & 0xF0`) or the whole `attr`, depending on `by_background_`. It is written across three lines, but the formatter's column limit is probably wide enough to fit it on one line. So I apply what the formatter produces rather than choosing alignment by hand. The hand-aligned comments would keep drifting whenever a field changes.

This is whitespace only. The fields, the comparison inside `same`, and the blank-stretch loop that uses it all stay the same. The test files get the same treatment: comment alignment, a lambda expanded, and table rows reflowed. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves every file untouched.